The preset gallery shows each ready-made preset as an image with only its number and name. A reader cannot see which control values a preset actually set. Under each image, list the controls the preset wrote and their values as the effect controls panel shows them, at the size the gallery was rendered. Any --set edits must still shape the images but must not appear in that list.

Today `GalleryEntry` carries only the popup value, the label and the file name. `RenderGallery` builds one set of choices per entry: the options with the preset swapped in. It applies them all in one go and renders. Nothing records what the preset changed, so the index can only print "N. Label". I will give each entry a list of label/value pairs in panel order. The index will print them as a small definition list under the caption and will skip the list when it is empty. Existing aggregate initialisations of the struct then need an empty list.

To capture only what the preset wrote, I have to split the application in two. First I apply the preset and --resolution with the edits cleared. Then I read which controls the host reports as last taken over, sort them by index and format them with `ControlValueText`. Last, I apply the --set edits on their own and render. A test should check three things. The listed values match the preset at the chosen resolution. A --set edit changes the image but not the list. Labels and values are escaped in the HTML.